The regex that `build()` produces to match a result-table row is hard to read and hard to check. It is one long concatenation where each line's `\n` separator is glued onto the start or end of a neighbouring fragment, so it is not obvious where one row of markup ends and the next begins. Reviewers want the pattern to read line by line, so that each piece of the expected row markup can be compared against the real row. The pattern it produces must not change.

Right now `build()` returns a single expression that joins the `<tr>` opener, the two `<td>` cells with capture groups for the title and the size-like text, the page-link cell, the download-link cell with its href and title captures, and the closing `</tr>`. Each escaped `\n` sits at the end of one string literal or at the start of the next, and clang-format wraps the expression at arbitrary points. The result is correct, but nobody can look at it and line it up with the markup the row-markup tests build from `markupPieces`.

I will keep the same fragments (`letterS`, `letterK`, `upTo`, `pageAddress`, `blank`) and lay them out as an array of six strings, one for each markup line. A short loop then joins them with an escaped newline between them, so the newline is written once and never starts or ends a line. I'm not putting the separator into each entry, because that is the coupling I want to remove. I'm also not switching to a raw-string literal, because the pieces are spliced in from helper calls. A one-line comment points out that the array follows rowPattern line by line.

The risk is that the output changes. There must be no leading or trailing `\n` and exactly one between adjacent lines, and the tab and space indentation must stay byte-for-byte the same. The `pattern.empty()` check covers the first entry. The first line cannot be empty, so that check never misfires. A test should compare the built pattern against the previous string exactly and check that the existing row-extraction tests still capture the same groups.